The weekly report command copies the weekly grid into the report input inline. It fills in the day headings, the row captions, the approaching and receding cells for each day, the weekday and weekend totals, and the combined and split values. That mapping should live in one reusable place, so it stays consistent wherever a weekly grid feeds the weekly report.

Right now ReportCommand::weekly builds the ReportWeeklyInput by hand from r.grid. It takes seven day headings from g.headers and the legend from weeklyRowCaptions(). For each row k it takes the approaching cells from even columns 2*day and the receding cells from odd columns 2*day+1. Columns 14 and 15 give the weekday totals and 16 and 17 the weekend totals. Nine combined and split values come from g.combined and g.split. That is a fair amount of column-index knowledge sitting inside a command handler. Any other caller that needs the same input, such as a preview or an on-screen weekly view, would have to copy it, probably.

I'll move the mapping into fillFromGrid(in, r.grid) and leave frame and facts where they are. Its body has to keep the exact column layout, including the 2*day and 2*day+1 interleave, the 14–17 totals and the nine-entry combined and split arrays. It also has to keep the .value() lookups that give defaults for short lists. A test should fill a grid with distinct values and check each field of the input against the expected column.